The greeting card templates in the catalogue look plain. Each card's front shows only a procedurally drawn motif band above the title. It should instead show a seasonal or themed photo background, clipped to a decorative shape that suits the occasion. The inside of the card is sparse too: the wish text is small, the "<Prénom>" placeholder is easy to miss, and some wish lines break awkwardly. Users choose cards from catalogue previews, so the fronts need more visual appeal and the insides need a clearer layout and better line breaks.

Right now `GreetingCards` walks a static table of cards. Each entry has a file name, theme, title, subtitle line, inside text with '|' marking line breaks, and an emblem picture. For each card the front panel (the right half, starting at `half`) gets a soft box and a call to `DrawMotif` using the theme's motif at scale 1.3 in a band 70 units tall. Under that come the title, the subtitle and the grouped emblem near the bottom. On face 2 the code draws a framed box, the inside text at y 60 with font size 5, and "<Prénom>" in the script font at size 9. Then the card is emitted with a catalogue preview.

Every card of a given theme ends up with the same generated pattern on its front, so the fronts all look alike and the occasion itself doesn't come through. A real image works better, and a shaped mask over it makes it feel like a printed card rather than a rectangle pasted on the page. The table is the obvious place for this data because each card already names its own emblem file. I'll add two more per-card fields, `picture` and `mask`, and fill them with a fitting background and a shape for each card: a rounded rectangle for New Year, festoons for Christmas, a circle for the birthday, and so on. On the front I replace the motif call with `d.Image` and pass an `ImageOptions` whose `mask` comes from `w.Picture`. That reuses the same picture lookup the emblem already goes through. I could instead have picked the image per theme, but several cards might share a theme and the content is really tied to the occasion, so a per-card choice is the right one.

I don't want to drop the motif completely, because it still carries the theme's identity. It moves inside, as a thin 22-unit band near the top of the framed area at scale 0.8. The Ocean theme's waves would probably read badly in such a short band, so I swap Waves for Dots in that case. The seed passed to `DrawMotif` becomes `40 + i` so the pattern differs from what it would have been at seed `i`. I'm inferring that seed semantics from the call; it still needs a look.

With the band taking the top of the frame, the inside text shifts down to y 72 and grows to 5.5. The name placeholder drops to 112 and gets much larger at 14, so the spot for writing a name is obvious. Two wishes are re-broken at the '|' markers. The Christmas text becomes four shorter lines with a comma after "lumineux". The Félicitations text moves "chapitre" onto the last line so the middle line isn't the longest.

Some edge cases need checking. The image box is inset 16 from each side and sits at y 12 with height 72, so it ends at 84, which is above the title at 100. The referenced jpg and emf files have to exist wherever `w.Picture` resolves them, which means adding these assets is the companion change. I also need to confirm how `Image` behaves when the mask's aspect ratio differs from the box, for example the circle placed over a wide rectangle.

For testing, I'd regenerate the catalogue and check that each of the six .mdl files references its own picture and mask. The front should have no motif and face 2 should have one. The Ocean card's inside band should use dots. The text positions and sizes should match the new values, and the previews should show the masked images cropped inside the front half.